The sources are not laid out the way the project's formatter would lay them out. Long calls and parameter lists wrap in ways that differ from file to file. Running the formatter shows spurious churn, and mixing layout noise into real changes makes reviews harder. The tree should match the formatter's output again, with no change in behaviour.

In TryResolveProceduralTextureDimensions, the Width assignment is wrapped after the fourth argument of ResolveDimension, with UBits carried onto a continuation line. The formatter, under the configured column limit, prefers to break right after the equals sign so the whole call fits on one indented line. The Height call has a longer identifier, cannot fit that way, and keeps its argument wrap. This is purely a layout change. The arguments, the ResolveDimension lookups and the IsPowerOfTwoFrom8To256 return are untouched.

I am reformatting in one pass rather than fixing this file by hand. The same drift appears elsewhere: concatenated hex literals are split one per line, long QStringLiteral chains break after the equals sign, and aggregate initialisers are aligned into columns. Applying the formatter across the tree keeps everything consistent. Only whitespace and line breaks change, so the existing tests should simply keep passing. No new test is needed. The useful check is that a second formatter run makes no further changes.